Bullet patterns, laser pieces, effects and enemy paths get their angles from the C++ standard library's sine and cosine. Those can differ in the last bits between compilers and platforms, so trajectories may drift from build to build. Gameplay trig should give bit-identical results on every platform, so patterns and replays stay deterministic and exact-equality tests hold everywhere.

In cBossObj_01::FireTwinFans the fan swing comes from std::cos of six degrees times the age. Each fan's spawn point is set 25 pixels out along the angle with std::cos and std::sin. The same direct library calls show up in the laser segment wobble, the wall pieces, the gravity extra, the zako spiral, the ray-line effect and the boss dash's atan2. Because each toolchain's libm rounds its own way, the same volley can land a hair apart on different machines, and over many frames that adds up.

The fix is to send every gameplay trig call through the platform kit's math header, so one implementation defines the results. I'm not wrapping only the local degree helpers: the direct calls would still go to libm. So in this function the three calls become KitCos and KitSin, with the include added. The surrounding formulas stay the same. Tests that use EXPECT_DOUBLE_EQ on positions have to build their expected values with the same functions, or they would compare two different implementations. What the tests should pin down is that the computed positions exactly match the kit's own trig.